When the face login page goes away while a face check or face search worker is still running, that worker's image fields are read and written from two threads with no lock, and it may be deleted before its run has really returned. The hand-off between the GUI and the worker should be properly ordered and visible to the thread sanitizer, and the worker should be freed only after its run is over.

Today KsCheckFaceThread::run reads m_image and writes m_imageData directly. Meanwhile setImage and imageData touch the same fields from the GUI thread. The only ordering comes from the queued signal, and the thread sanitizer cannot see Qt's internal synchronization, so it reports these accesses. Release also trusts isRunning alone. It has a check, connect, recheck dance, and it deletes the worker as soon as isRunning is false, even though finished and isRunning are not tied to the last statements of run. I will put a mutex in the header that guards m_image and m_imageData. run will copy the image under the lock, build the data URI without the lock, store it back under the lock, and pass the local copy to the detect call.

I will also add an atomic m_runReturned that starts true. run clears it on entry and sets it with release semantics after the emit. A runReturned() accessor reads it with acquire. The page deletes a worker only when it is not running and has returned. Otherwise deletion goes to a queued handler on finished that checks the flag again before deleteLater. The search thread needs the same pair. A test should release a worker mid-call under the sanitizer and expect no report and no leak.